The preview drawing functions use names (paintGuide, paintBrackets, paintPanel, paintStyleMiniature, paintMockText) that don't match the names the rest of the design uses for these parts. The old comment on paintGuide even has to say "(previewLine)" to bridge the gap. Rename them to the design's names so code and design line up. Also make the ruler and reading-strip drawing available on their own, outside the full page guide, so other callers can draw just those pieces.

Today paintGuide switches on the line style and draws everything inline. In the ruler case it fills a band of bandHeight(thickness), puts a 2-high red strip along its top and translates to draw the rulerTicks. In the reading-strip case it fills two bands from readingStrip() and outlines the clear line at half opacity when g.line > 0. None of this can be reached except through the full guide over a page. I'll pull the ruler into rulerPreview, which takes the band rectangle and uses its width and height for the ticks. I'll pull the strip into readingStripPreview, which takes left, top and width and works out the geometry itself. Passing a ready band to the ruler matches how the caller already computes it. For the strip, taking only its top keeps the geometry code in one place. Each helper saves and restores the painter and sets antialiasing itself, so it can be called on its own. That matters because the ruler translates the painter and sets a brush.

The renames are mechanical. mockText, previewLine, previewVerticalGuides, previewSection and stylePreview replace the old names in the header and the implementation. Callers need updating too: the PreviewPanel paint event and its class comment, the style-tile painter, and the test helpers. A quick search for any other users is still worth doing. Behaviour should not change, so the existing tests should pass unchanged apart from the new names. These include the renderGuide pixel checks, the panel render and the red pixels in the style miniature. A useful extra test would call rulerPreview directly on a band and check for red along its top row and for tick pixels.